When a bridge call returns a very long answer, such as a picture read from disk, the page's WebKit process ends up holding an extra whole copy of the one huge string. Memory use spikes with large answers. Long answers should reach the page without that extra copy, and the page should still see exactly the same answer text.

Right now PendingReply hands every successful answer to compat::reply_with_string as one JS string. WebKit keeps one more whole copy of a very long string in the page's process than it does of many short ones, so I want to send a long answer as a JS array of slices. I'll split the text into slices of at most a fixed size, 1 MiB by default. Each slice has to end on a UTF-8 character boundary, because each one becomes its own JS string through jsc_value_new_string_from_bytes. To find a cut point I'll step back from the size limit while the byte there is a continuation byte (10xxxxxx). If I reach zero, the input isn't UTF-8, so I'll cut at the limit anyway. An empty or short answer stays as one slice, and in that case the single-string reply is kept.

On the page side, parseAnswer has to accept an array. parseImageData should scan the parts in place rather than join them, and its check for the closing "]}" has to handle a last part only one character long. compat needs a reply_with_strings. Tests should pin these cases: the empty string, text exactly at the limit, plain splits, three-byte characters never cut in the middle, the first default slice being one byte short when a character straddles the limit, and the slices joining back to the original.